The picker tests use their own temporary-tree helper, while other test suites build and clean up temporary folders in their own ways. I want one shared temporary-directory helper used across the tests, so that there is a single behaviour to maintain. That includes restoring the current directory after a test changes it.

Right now the FileList fixture includes "TempTree.h" and holds a kdx::picker::testing::TempTree. It creates entries with File(name) and Dir("Sub") and gets paths with tree.Path("missing"). The directory-list and drive-list tests use the same picker-only helper. The platform directory test does its own work: temp_directory_path, remove_all, canonical, and saving and restoring the current path. I'd rather every suite share the helper in CoreTestSupport.h, kdx::test::TempDir, than keep a picker-specific copy alive.

For this file the move is mechanical. File(name) becomes WriteFile(name, "x"), Dir becomes MakeDir, and Path("missing") becomes tree / "missing". The .profile entry stays behind the non-Windows guard. The test should still check that a missing directory yields no items and that hidden files appear only when that attribute is selected. The other picker and platform tests need the same switch. After that, TempTree.h probably has no users left, but I still need to check for any.